When a batch deletion loses its connection just as a commit is sent, the commit may well have gone through on the server, but the deletion does not know it. Those orders end up deleted yet named in no journal, and the operator's error message says nothing about them. The deletion should settle the question when it can: if the server can be reached again, it checks whether the batch was committed and journals it. If the link stays down, the error should name the orders whose deletion is in doubt, next to the count of orders deleted and journalled.

Today the deletion commits after every few orders and journals each batch once its commit is acknowledged. If the connection drops while the answer to a commit is on its way back, the deletion stops with a ConnectionLost failure and journals only the batches it knows were committed. The existing test ADeletionThatLosesItsLinkAfterDeletingStopsWithWholeOrders pins the other half of that behaviour: it expects the connection count to stay exactly where it was, meaning nothing is tried again once the link is gone. When the answer that is lost belongs to a commit that was in fact made, the batch's orders vanish from the database and appear nowhere in the journal.

The cause is that a lost answer is treated as if the commit failed. The commit cannot simply be sent again, and assuming either outcome is wrong half the time. A batch is all or nothing, though. If it was rolled back, all of its orders are still in the database. If it was committed, none of them are. So one look-up of the lost batch's order numbers after reconnecting answers the question. The restore side gets the same idea: AllThere uses OrderNumbersThere, and RestoreOnOne gains CommitMadeAfterAll and CommitInDoubt. The deletion probably wants the mirror check, that none of the batch's orders remain.

If the look-up cannot run because the link is still down, the batch goes into outcome.inDoubt. DeleteInBatches then catches the Exception, places the cursor, and rethrows an EDatabaseError. That error carries WindowCommitInDoubtText built from the original message, the deleted orders and the ones in doubt, and keeps the server code when the failure was a database error. When nothing is in doubt, the original exception passes through untouched.

One side effect touches the older test. The look-up may open one new connection, so asserting an unchanged connect count is no longer right. I'm relaxing it to at most one more connect, and saying in a comment that this extra connect is the look-up and no part of the deletion is sent twice. Its journal and order checks stay as they are.

For the new test, I'm parameterising over the server being reached again versus the link refusing new connections. I tick all 20 listed orders, commit every four, and in afterAdvance, at the point where 8 are done, arrange for the next answer to be lost (and, in the second case, refuse new connections). Either way the failure must come back as ConnectionLost, and the first eight orders must be gone from the headers while the rest remain. If the server is reached again, the journal should hold all eight and the message must not contain the in-doubt wording. If the link stays down, the journal should hold only the first four. The message should then say that four were deleted and journalled, followed by the sentence naming the other four in order.

A few things still need care. The look-up must not run when the commit failed for a reason other than a lost connection, since that failure carries a real answer. The in-doubt sentence should list the orders in the order they were listed, so the message is predictable. And a look-up that itself fails should leave the batch in doubt rather than throw a second, unrelated error.